The agenda test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several string concatenations and call expressions run past the line-length limit. This makes the files noisy to review and leaves spurious churn for whoever next runs the formatter. The files should conform to the house style with no change in behaviour.

In this test file the include block lists "core/shared_state.h" before "core/errors.h", so it is not sorted. The XML builder in storedAgenda also has string literals and concatenations that run well past the column limit the other sources use. The other test files have the same kind of drift: unsorted includes, long EXPECT_EQ calls, and chained selectSingleNode expressions. This looks like a formatter pass over the whole test tree rather than a hand fix. I will apply the formatter's output as-is instead of rewrapping by taste, so that the next automated run finds nothing to change.

The one thing to watch is that rewrapping must not change any string content. In storedAgenda, breaking the literal after showItemNumbers="1" has to keep the trailing space so "showResponsible" still follows a separator. Moving the break="..." ternary and the slideID concatenation onto new lines must keep every quote and the spacing between attributes exactly as before. Reordering includes is only safe if no header depends on being included after another; that still needs a look, but building the tests will show it. No behaviour changes, so no new test is needed. The existing agenda tests passing unchanged is the proof that the generated XML and the include order are equivalent.